The purge of temporary files and browser caches trusts the environment too much. A $TMPDIR or $XDG_CACHE_HOME that reaches the home folder, a system folder or the settings through a symbolic link slips past today's purely textual checks. A cache home set to the config, data or state folder, or to a folder above them, is accepted as it stands. Only $HOME counts as the home folder. A user name with a slash or dots ends up in a folder path. The purge should only act on folders that really hold caches or temporary files, because a mistake here deletes user data.

Today temporaryFolder takes $TMPDIR through absoluteVariable and rejects it if isMistakenTemporary says so. That helper normalizes the path lexically and compares it against "/", a fixed list of system folders, and the $HOME folder or anything above it. It never resolves links, so a $TMPDIR that is a link to the home folder or to /etc passes. It also ignores the home folder recorded for the account when $HOME differs from it or is unset. browserCaches is weaker still: it takes XDG_CACHE_HOME, or $HOME/.cache, with no check at all, and then treats every matching browser folder under it that the user owns as a cache.

The root cause is that both purges reason about strings, not about the folders they name. I want the given path resolved first, with links followed, and all later checks made on the result. The home set should come from $HOME first, because the user may have moved it on purpose, and then from the account's home folder. So ProfileEnvironment::current fills a new homeFolder field from UnixUserIdentity, and a homes() helper gathers both. homeBased then falls back to the first entry of that list, which means an unset $HOME still yields a cache home under the account's home. I am moving the home, system-folder and shared-temporary checks into a separate FolderChecks in folder_checks.h, along with a FolderSet that can hold a folder together with every folder above it. That way both purges share one definition, instead of growing the lexical list inside this file.

For the temporary folder, a resolved $TMPDIR that is the home or above is ignored. One that is the shared temporary folder itself is handled the same way as the fallback: the user's own entries in it, and nothing as root. Otherwise it must not be a system folder and must be the user's own real folder. It is purged whole only when others cannot write to it, and limited to the user's entries when they can. Anything else falls back to the shared temporary folder, and as root the result stays empty as before.

For the cache home, a new checkedCacheHome requires a resolved, user-owned folder that others cannot write to. It must not be the home or above it, and it must not be a system folder. It must also not equal the config, data or state home or any folder above them. I add those three, with their defaults, to a FolderSet with all their ancestors and reject on a hit. Each browser folder must also resolve to its own path, so it is not a link. It must belong to the user and must not contain "Local State" or "profiles.ini", which sit at the top of browser settings and never of a cache. A marker check catches a settings tree placed where a cache is expected, which no path comparison can.

The user name is used as a folder name in the profile. So besides an empty name, I also replace ".", ".." and anything with a slash by "user". The inStateFolder helper builds paths inside the state folder and returns an empty string when there is none; its callers still need a look. The header needs the new field and members. Test helpers that build ProfileEnvironment as an aggregate gain a trailing homeFolder value.

Tests should pin these cases. A $TMPDIR that links to the home folder falls back to the shared temporary folder. A $TMPDIR equal to the shared temporary folder yields entries of the user's own. XDG_CACHE_HOME set to the home, to the config home, or to a parent of the data home yields no caches. A browser cache folder that is a link, or that holds profiles.ini, is skipped. A user name containing a slash becomes "user". With $HOME unset, the account's home folder is used.